While a GIF frame sequence is recording, reading back the window makes the frame wait for its last drawing passes. Captures should read back a finished picture without stalling the frame. The window must look exactly as it does when nothing is being captured, including translucent scenes, echoes, and an output size other than the render size. Each saved frame should hold the window's top-left render-size corner, upright and in correct colours.

Today the picture writer's `write` takes a `windowLayout` flag. When it is set, the writer's thread mirrors the pixels vertically and swaps red and blue, because copies from the window reader arrive bottom row first with blue before red. The capture side is moving away from that reader: each frame's window steps will draw into a window-sized frame buffer, which is laid on the window and read back the next frame. A buffer read-back through `readToPixels` probably already gives ordinary channel order, so swapping would now turn red into blue. The rows are probably still bottom-first, though, so the mirror has to stay. I'm renaming the flag to `bottomRowFirst` so it describes only the row order, and dropping `swapRgb`. The header comment and the `Job` field change to match, and the default stays false.

For tests, I want to pin down that the window shows the same picture with and without a running sequence. That should hold for translucent discs, for echoes, and for an output size smaller than the render size. The only exception is the overlay's recording bar rows on even frames. Saved files should hold correctly coloured, upright frames. It's also worth checking whether any other `write(…, true)` caller still hands over window-reader pixels, since those would now lose their channel swap.